The Ostrel dialog assumes a maker web site is always built in. If a copy is built without one, the window title ends in trailing spaces with nothing after them. The web button is captioned from an empty address. Online Help, Website and Audio Books ask the user to go to a blank site and then open only a bare path. Instead, a copy without a site should show a plain "Ostrel 2.0" title and a disabled web button labelled "Web site". Each web command should simply warn that no web site is set and open nothing.

Today every place in the dialog that needs the maker's address reads the compile-time constant kMakerSite through QString::fromLatin1. The window title pads "Ostrel 2.0" with spaces and appends that constant. SiteCaption strips the scheme from it for the web button. OnOnlineHelp and OpenSitePageAfterAsking build their prompts from it, and OpenWebPageAfterAsking prefixes it to the page path before calling m_Host.OpenWebPage. Nothing checks for an empty value, because the constant was never expected to be empty. The tests now set the site at runtime with SetMakerSite, and there is a MakerSite() accessor returning a std::string_view, so the dialog has to read that instead of the constant. It also has to cope when the accessor yields nothing.

I'll add one small helper, Site(), that turns MakerSite() into a QString with fromUtf8 and an explicit size. A string_view is not guaranteed to be null-terminated, so passing only data() would be wrong. UTF-8 is also a better reading than Latin-1 for a value that now comes from outside the source. Every former use of kMakerSite goes through Site().

For the empty case I can either hide the web features or keep them visible and explain. The title just drops the padding and shows "Ostrel 2.0". SiteCaption returns "Web site", so the button isn't blank, and the button is disabled when Site() is empty.

The commands are a different matter. Online Help and Audio Books can still be reached whether or not the site is set, and OnWebsite can probably still be called directly. So each entry point needs a guard. I'll add a private WebSiteSet() that returns true when a site exists. Otherwise it shows NoWebSiteMessage with an OkWarning style and returns false. Both OnOnlineHelp and OpenSitePageAfterAsking call it before building any prompt, so the user sees one warning rather than an OK/Cancel question about an empty address. The message text lives in the header as an inline constexpr so tests can compare against it rather than copy it.

Beyond this file, the header needs the WebSiteSet declaration and the message constant. The fixture must set a test site in SetUp and clear it in TearDown, so the test site doesn't leak between tests. The existing web-command cases should compare against that test site instead of kMakerSite.

A test should pin down both states. With a site set, the title ends in the site, and each command opens the site plus its path only after OK. With no site set, the title is exactly "Ostrel 2.0" and the web button is disabled. Each web command should show a single message whose text is the no-site message and open no page.